A port opened on a pseudo-terminal, or on a driver with no modem status, opens without complaint, but it never sees an encoder edge, so a focuser move runs until someone stops it by hand. Opening should fail with the device's own error instead. Separately, an edge that arrives just as a modem wait starts is sometimes reported only with the next edge, which makes a position count run late. A failed WaitCommEvent should also leave a meaningful errno, such as busy, closed, bad mask or device gone, so callers can tell an unplugged device from a misuse.

Today WaitCommEvent reads the line counters under FLock, reports any change since the last report, then drops the lock and blocks in FModemIo->WaitChange. The kernel takes its own snapshot of the counters only when that wait begins. An edge that falls between my GetCounts and that moment is already in the kernel's baseline, so the wait does not end for it. It ends only at the following edge, and then my counter comparison picks up both. For an encoder that can mean a pulse reported arbitrarily late, or only when the motor next moves.

I can't close that gap from the waiting thread itself, because the wait has no timeout and the counters can't be read atomically with its start. Kicking the waiter on a fixed timer would churn the wait and cost a signal each time. Polling the counters instead of waiting would give up the blocking model. So I want a watcher thread. It starts with the first counted wait and sleeps without a deadline while nobody waits. While a wait is on, it re-reads the counters at growing intervals: first FirstRecheckMs after the wait began, then doubling up to LastRecheckMs. The early checks cover the likely case, since the race sits right at the start of the wait. It compares only the lines being waited for against the counts taken before the wait. If one changed, or the device has gone, it calls KickWaiter, which sends the waiter through the top of its loop, where the existing counter comparison reports the change. The wait number and FWaitWatched, cleared when WaitChange returns, keep it from acting on a stale wait. When counters are unavailable the waiter uses levels and I don't arm the watcher at all.

The watcher reads FFd outside the lock, so it has to take part in FUsers like any other user. Close has to wake it through FWatchChanged. It also has to join it after the descriptor is closed and with the lock released, since the watcher needs the lock to see FClosing and exit.

At open I want to refuse devices that can never deliver edges. The probe first calls GetLines. Then it starts WaitChange on a helper thread and gives a refusing driver a couple of milliseconds to come back on its own. If the wait is still blocked after that, the driver serves it, so I end it with SerialWakeSignal. I send that signal repeatedly, because one sent before the wait has begun is lost. A result of 0 or EINTR means usable, and any other errno fails the open through failClosing. Tests that count wait entries will need to subtract the one the open makes.

For errno, the early returns in WaitCommEvent currently leave it untouched. I'll set EBADF when closing, EBUSY for a second waiter, and EINVAL when the mask holds neither CTS nor DSR. A GetCounts error that DeviceGone recognises should end the wait instead of being treated as "no counters". I'll carry the failure in a local and assign errno only at the very end, after the bookkeeping, so nothing in between can clobber it. The simulated focuser should probably mirror this with ENODEV for an unplugged session, EBADF for a closed handle, and EINVAL for misuse.

Tests should pin down several things. An edge injected between the counter read and the kernel's snapshot must be reported promptly, without a second edge. The watcher must not kick when nothing changed. Opening a device whose wait is refused must fail with that errno, while a plain blocking wait must still open. Close must return with the watcher gone even while a wait is in progress. Each failure path must leave the expected errno.